Output files are still written through libtiff, which rewrites each directory entry as it understands it: unknown tags, unexpected types or counts, and odd values come out changed. libtiff also prints a warning for every such entry. Folioknit should copy every entry exactly as the input file stores it, whatever libtiff thinks of it, so those warnings are noise. Other libtiff warnings and all errors should still appear, prefixed with "Folioknit: " and the file's name, and any error should still make the run fail.

Today `TiffFile` handles both sides. Inputs open through a `BufferedInput`. Outputs come from `OpenOutput`, which wraps the fd in a write-behind `BufferedOutput` and gives it to libtiff with a "w" or "w8" mode. A private `State` struct holds the file's name, an `error_seen` flag and a `hidden` flag. The static `NoteError` and `NoteWarning` receive that state as libtiff's user data and pass it to `Tell`. `HadError` combines libtiff errors with a failed buffered write, and `write_error` reports the output's errno. `StagedOutput` holds a `TiffFile` and relies on it for all of this.

The cause is that the writer is libtiff. As long as libtiff writes the directories, it normalises entries, and it warns while reading the very entries we want to carry through untouched. So output should stop going through a libtiff handle. Pages get written by our own directory writer on top of a raw file. That writer reads and writes the `BufferedOutput` directly, and it takes its 8-byte or big-endian layout from the letters in the write mode. Once that happens, `TiffFile` is input only. `OpenOutput`, `output_`, `write_error`, and the write half of `HadError` and `Close` all go away. `StagedOutput::Create` drops its mode, owns the `BufferedOutput` itself, and reports write failures and their errno from it.

Message handling cannot stay private to `TiffFile`. The output side still needs libtiff for encoding strips or tiles, and those handles need the same reporting under the output's name. I will lift `State` and its handlers into a small standalone class that owns the name, the hidden flag and the error flag. It will hand out a handler set, typed as the `NoteHandlers` from clientfile.h, with itself as user data. It also gets a `Hide()` so a file can be silenced after the fact. The alternative is to copy the handler code into the output pages, which would give two places deciding what reaches stderr. `OpenWith` then just builds options from the handlers instead of setting each one by hand.

The warning filter goes in `NoteWarning`. It matches the start of libtiff's format string against known phrasings: unknown field, incorrect count, incompatible type, incorrect value, wrong data type, per-sample differences, size sanity check, ASCII value. Matching on the format is brittle. If libtiff rewords a message, that warning comes back, which is a visible failure rather than a silent one, so I accept it. Errors are never filtered: `NoteError` always sets the flag and tells, unless the file is hidden.

Ownership order still matters. The notes stay on the heap so libtiff's pointer survives moves of the `TiffFile`. The notes are declared before the handle, and the move assignment resets `tiff_` before taking the other file's notes. That way a close reporting late still finds live notes, and the notes outlive the handle that reads them. The input-side comment on `input_` keeps its rule that it outlives the handle.

Tests should cover these cases. An input with an unknown tag or a mistyped count prints no warning, and the entry reaches the output byte for byte. An unrelated warning is still printed with the file's name. A real libtiff error still makes `HadError` and `Close` report failure, and stays silent when messages are hidden. A write failure during staging makes `Commit` fail with the system's errno. A `TiffFile` that was moved, then closed, still records errors raised at close.